When a row of the picture holds very many milestones, its marks pile up. The bands fill with notable marks packed only two pitches apart, and lanes stay full even when there are far too many to read. A crowded row should thin itself out, with fewer and more widely spaced marks and broader bands, so the row stays legible. Sparse rows should look as they do now.

Right now layoutRow computes spots, then lanesOf and bandsOf, always at the fixed markPitch. A spot joins a lane only if it lies at least markPitch past that lane's last mark. Otherwise it falls into a band, and bands widen by a pitch and join when closer than two pitches. Over the bands, placeOverBands keeps the notable milestones two pitches apart. Nothing reacts to how many marks the row ends up with, so a dense row simply stays dense.

I plan to pass the pitch into lanesOf and bandsOf and pull the lane-and-band work into a helper that takes the spots and a pitch. layoutRow can then retry with the pitch doubled each time until the row has no more than rowMarks marks. The reference and the next milestone always stay, and are not counted against the limit. The bands grow with each retry. I am also widening the over-band spacing to three pitches. This keeps the existing algorithm and only scales its spacing, rather than adding a separate pruning step.

The loop has to end. A larger pitch pushes more spots into bands, and the over-band selection keeps its fixed spacing. Tests should pin down three things: a row over the limit comes out at or under it, a row under the limit keeps exactly the layout it gets at markPitch, and the reference and next milestone survive.